The ADSR editor draws its envelope curve with its own copy of the voice's segment math. It rebuilds coefficients and bases from stored curve ratios, so the picture can drift from what a voice actually plays, especially at segment ends, across modes and with the pedal's second release. The drawn curve should follow the voice's own envelope, stepped at the curve's point rate. Tests should be able to check every drawn point against a real voice.

Today modADSR keeps ratioA_ and ratioDR_, which are the curve-table entry scaled by 0.05 and 0.01. PlotEnvelope then recomputes EnvGen::Coefficient, RiseBase and FallBase for attack, decay, release and release B. It walks its own stage machine with a hold counter. That duplicates the engine, and any difference in stage transitions, clamping or mode handling shows up as a curve that lies about the sound. I would rather drive two EnvGen instances from the header: walk_ for the normal release and walkB_ with SetUseRelease2 for RELEASE B. Each runs at kPointsPerSecond, so one engine step is one curve point. The times convert from points to milliseconds. Because of this, the stored curve settings become integer indices (curveA_, curveDR_), and the truncate-and-clamp logic is split into CurveIndex. RatioEntry keeps returning the table entry through CurveIndex. The defaults 68 and 100 stand in for the old ratio fields. Velocity amount is zeroed and the pedal function cleared so the drawing is the bare level. Mode still comes from mode_.

A test has to replay the same walk, so the panel exposes WalkStep (curve points per envelope step) and ReleaseStep (the step the note was let go on, -1 if none). The comparison test builds a voice from the stored params, triggers at full velocity, and releases on that step. It then checks each drawn point lies within the voice's levels over the preceding steps. It allows one extra step per ended segment, since the 50-per-second stepping can end a segment late.